On Windows, a raw binary or hex image whose path holds non-ASCII characters cannot be loaded: the tool reports the file does not exist, or it cannot read it. Image paths arrive as UTF-8 and should open correctly on every platform, whatever characters they contain.

LoadImageInput takes a UTF-8 std::string and passes it directly to std::filesystem::is_regular_file and then to std::ifstream. On Windows, a narrow string becomes a path through the active code page, not UTF-8. A name with non-ASCII characters therefore turns into a different path. The existence check fails and we return "FILE DOES NOT EXIST" for a file that is really there. Other code paths that write files, save flash images and write VCD output are getting the same fix, using the shared conversion in platform/file_names.h. Here I call PathFromUtf8 at both places the path reaches the filesystem. I could build a std::filesystem::path once and reuse it, but two wrapped calls keep the function readable.

The detail message still holds the original UTF-8 string, which is what the user typed. I still need to check whether the raw-image branch opens the file itself or hands the string to code that needs the same fix. A test should load an image from a scratch path with accented or non-Latin characters, for both raw and hex inputs, and check that it loads rather than failing the existence check.